The fake accessibility application used in our tests cannot stand in for two situations the window scan now has to handle. It has no way to be an application that answers, just more slowly than the others: its root always answers at once, so we cannot check that such an application is asked again instead of being counted as hung. It also never reports any object as active, so we cannot check which window is taken as the focused one. Tests need both behaviours, each switchable per run, without changing how existing invocations behave.

Today the fake takes exactly three positional arguments, optionally followed by `--a11y-bus ADDRESS` in fourth and fifth place. The check is a strict argc of 4 or 6, and the fifth argument is read by position. Every object answers `Accessible.GetState` with the same fixed words, 0x2001080 and 1, which never include the ACTIVE bit. The only delayed object is `/o/slow`, which answers through a relative sd-event timer of 150 ms with accuracy 0. That means sd-event's default slack of up to a quarter of a second applies.

The scanner is learning to tell apart an application whose answer simply had not come when the wait for the others ended from one that failed or is stopped. It marks such an entry as late and can ask it again. To test that, I need an application whose root answers after a delay I choose, say just past the point where the first round gives up. The delay has to be predictable, not 150 ms plus whatever sd-event feels like adding. So a late root timer uses an accuracy of 1 µs. I leave `/o/slow` on its 150 ms with default accuracy, because existing tests rely on it and don't need precision. I apply the delay to every call on `kRoot`, not to a single method. The scanner's first questions to an application are asked of its root, so delaying them all makes the whole application look slow in a uniform way.

For the active state I OR the ACTIVE bit, value 2, into the first state word when the option is set and keep the second word as it is. A per-object choice would be more flexible, but the tests only need "this application's window is active". A global switch keeps the fake small.

With two more options, a positional argc check no longer works, so I'm replacing it with a loop over everything after the folder. `--active` stands alone. `--a11y-bus` and `--late` each take the next argument and are accepted only if one exists. Anything unknown, a missing value, or fewer than three positionals prints the usage line and exits with 2, as before. Options may now come in any order. Existing calls with `--a11y-bus` in fourth place still parse the same way. The usage line and the header comment have to list the new options.

Edge cases. `--late` is milliseconds converted to microseconds with `strtoull`. A non-numeric value becomes 0, which means no delay, because the root branch only applies when `lateUs` is above zero. A value of 0 behaves the same way. Since `<cstdlib>` is needed for `strtoull`, it gets included. Repeating an option just overwrites it. A late reply still goes through `answerLater` with a referenced message, the same path the slow object already uses, so nothing new has to be freed.

For tests, I want one where a fake started with `--late` is slower than the scan's call limit but not hung. The scan should still list its windows on the second attempt, and it should not be treated as hung. Another should start a fake with `--active` and check that its window is reported active, or chosen as focused. I also want to confirm that an unknown option or a dangling `--late` exits with the usage status. Whatever harness launches the fake probably needs a look, to make sure it can pass the new options.